Renaming an item by hand in the lists' in-place editor has its own copy of the run's naming rules. It maps forbidden characters itself, refuses invalid names itself, and builds its own warning text. That copy can drift from what a run does. A rename by hand should name, refuse and warn exactly as a run would, for files and folders alike, and should touch nothing else.

Today ListCommands::commitLabelEdit does all the work itself. It parses the typed text with parseNewName after engine::replaceForbiddenChars, so a typed "/" or "\" never moves the item. It checks the target's validity, calls renameNoReplace, and picks the exists or skipping reason. It also assembles "WARNING: Couldn't rename dir/file <…> as <…>" by hand. The same rules and wording already live in the rename file's fail path, so there are two copies that can diverge. I want one entry point, renameByHand(folder, oldName, typed), declared next to renameFile and renameDir. It returns the new name, whether the item was renamed, and the run's warning line. To get that line I'll factor the reason and line building out of fail into shared helpers, along with the invalid-name detail text. I'm not reusing renameItem itself, because a hand rename must write no run line, no log and no journal, and renameItem takes a RunContext.

The list code then only shows the warning after the editor closes and follows the rename. A test should pin down these cases. An unchanged name gives no warning and no rename. "." and ".." are refused with the invalid-name detail, for both files and directories. An existing target gets "Filename already exists...". A missing source gets a skipping reason. A typed separator is mapped to "-" and the item stays in its folder. The report and log must stay empty.